When a frame is being closed and a "Save changes to…?" question is showing, a second close request can arrive, for example from another program, the taskbar or the session ending. It closes the documents and frame under the open question, and the program crashes. A repeated close should count as the same close: each report is asked about once, and the program exits cleanly.

Today WM_CLOSE on a frame goes straight through CWnd::WindowProc to the most derived frame's OnClose, which asks a save question for each document. That question runs its own message loop, so a WM_CLOSE posted to the main frame in the meantime is dispatched and starts a second close. It closes documents and possibly destroys the frame while the first close still holds them, and the crash comes when the first close goes on. I guard in a WindowProc override on CFrameWnd, not in OnClose, because derived frames override OnClose and may not call the base. A new m_bInClose member, set while the close runs and cleared in the constructor, makes a nested WM_CLOSE return 0. There is also a print-preview m_lpfnCloseProc path. Its interaction with this guard probably needs a look.

Edge case: if the close succeeds, the object is gone. So after the call I clear the flag only if the HWND still exists and CWnd::FromHandlePermanent still maps it to this. If the user cancels, the flag resets so the next close works. The test runs one command, checks that two reports are open, and posts WM_CLOSE. Once the question is up it posts another, answers No each time, and checks that exactly Report1 and Report2 are asked about. It then checks that the exit code is below 0xC0000000, meaning the program did not end on an exception.